When a logged commit runs under the outermost write lock, a crash or kill just after the commit's record is written can still lose that record before the rollback journal is removed. The record saying the transaction committed needs to be durable on disk before its journal goes, so recovery never undoes a commit that was actually made.

XqFileTransactionLog can record the transitions, and Stabilize moves a transaction from committing to committed. Nothing on the log, though, forces its file to disk afterwards. Meanwhile the committer is about to write the record itself under the outermost lock and then remove the journal marker and the inverse files. If the record is still only in the OS cache when the journal goes, a crash leaves a table with the edits, no journal, and a log that may still say committing. So I'm adding a Force method next to Stabilize and MarkFailed that calls xqport::SyncPath on the log's file name. On failure it raises an OS exception that names the file, and it uses the same XQ_CATCH wrapping as its neighbours.

I'm putting the sync on the log class rather than in the committer, because the log owns m_file. The committer should call Force after writing the record and before RemoveFiles. That call site still needs checking. A test should make the log's write or sync fail at the commit point and confirm the edits are undone or left for the next open.